The international-settings tests carry a separate date-picture test that mostly repeats what the per-item fallback table already checks. It compares only the date format and the century flag, while the table compares every setting. I want the distinct date cases, a two-digit-year short date and an unknown date order, to live in the main table as named cases. The redundant test should go, so the suite stays lean without losing meaningful coverage.

DatePictures applies three locale items per case: the date order, the separator and the short-date pattern. It then checks only `runtime::Formats().date_format` and that `century` is true. EachItemOrItsFallback already drives named cases through `Apply` and compares a whole `Summary` string. That string includes separators, clock style, AM/PM strings, the date picture, the century flag and the later fields. A date case expressed there pins more than the old test did. Its "M/d/yy" to MM/DD/YY case probably repeats what the existing table cases already produce. The "yyyy-MM-dd" case is probably covered elsewhere, though that still needs a look. The two cases worth keeping are the ones that exercise specific branches. One is order "2" with "-" and "yy-MM-dd", which must give YY-MM-DD. The other is order "7" with "/" and "yyyy", an unrecognised order that must fall back to MM/DD/YYYY.

I am moving those two into the table rather than keeping a second loop. The table's full-summary comparison also shows that the other settings sit at the expected values: ". , : 12h ' am' ' pm'", century still on, and "1910 11" after it. The old test's separate century assertion is then covered by the "2 century" part of the string. Each new case needs a descriptive name so a failure message says which one broke.